When a process that has already used the OPC UA core forks, the child inherits the core and everything made with it, but none of its threads. In the child, using a client, publisher or subscriber, or simply dropping the last reference, can hang or crash, because teardown joins a loop thread that does not exist there. The wanted behaviour is that a forked child leaves the inherited core alone. It should never tear it down, and any attempt to use it should fail with a clear IllegalStateException that tells the user to spawn, or to fork before first use.

Today OpcUaQam::create hands back a plain shared_ptr with the default deleter. Whenever the last reference goes, ~OpcUaQam runs, even in a child forked after the core was built. Its teardown probably joins the event-loop thread, and the child has no such thread, so the join can block or misbehave. getClient also goes straight to clientsMutex. A thread in the parent may have held that mutex at the fork, and in the child it then stays locked for good. The core already seems to record the process it was made in (`process`) and has inForkedChild().

I give the shared_ptr a custom deleter that deletes the core only when we are not in a forked child. In the child, the core is simply leaked. That is deliberate: any teardown there risks waiting on threads that are gone or touching what they left behind. I also add refuseInForkedChild(), which throws IllegalStateException and names the original process. getClient calls it before taking the lock. The same refusal must be reachable from the pub/sub entities, including their checkState, their publish paths and the store reads. So it has to be a public const member, and its message must not depend on logging, since log4cplus locks may also be held at the fork.

Tests should fork after creating the core and a client, then check three things in the child. getClient must throw IllegalStateException rather than block. Releasing every reference must return without hanging. A parent that never forked must still destroy the core normally.